When a timed input file holds a NUL byte, the reader now stops at that byte and takes it as the file's end. The simulation then logs only a NOTE that the file ended early and carries on. A damaged file should instead fail as a bad record does.

In tf_advance, each pass reads the next day and time with readDayTime_bracket. A return of 1 is taken as end of file: it logs the "End of … file before end of simulation" NOTE and breaks with d = 0. The token stream now ends at a NUL, and the word the NUL sits in is dropped with it, so that no word is read out of step. A NUL in a record therefore looks like a plain end of file and slips past tf_fail. I keep the NOTE-and-break path only when the stream is not damaged, which I check with nxtdamaged(). When it is damaged, r is still nonzero, so the existing condition sends it to tf_fail.

I also move the snapshot of nonFatalErrorCt to before readDayTime_bracket. Today it is taken after that read, so an ERROR raised while reading the day and time goes uncounted. Only one raised in read_values is caught. With the earlier snapshot, a NUL or bad word in the day/time fields is as fatal as one in the values. Tests should pin down three cases. A clean early end still gives the NOTE. A NUL in the day/time words fails the file. A NUL in the values also fails it rather than yielding a shifted number.